The graph benchmark no longer matches how "Graph Old Logs" works. It assumes the window reads the whole log while it is being shown, and it checks the plotted values by reading them back from QCustomPlot's graph data. It times a pan only as a few scripted range moves. It should measure what the user actually waits for: the log read, then the plotting and painting. It should also time real pan and zoom gestures over the whole year, in dots and in lines, against a plain draw of every point, so we can tell whether looking around is fast enough.

Today the benchmark builds a TChartForm, shows it, and counts the read as part of show. It then times each DrawGraph call and keeps the slowest one. It checks values against graph(0)'s data, treating NaN as a missing reading. For panning it calls moveRange ten times with an immediate replot and prints the total multiplied by 100, which gives milliseconds per frame. That model has gone stale. An old log is now read on a thread after the window is shown. Meters asked for during the read are only plotted once it finishes. The graphs are drawn from per-meter summaries in Plot.at(i).points, not from full QCPGraph data. So show time says nothing, the per-meter timing measures queueing, and the value check reads the wrong place.

For the first frame I will show the window, ask for the 8 meters, and pump the event loop while isReading() is true. The time up to that point is "shown and log read". The time from there until processEvents and grab() finish is "plotted and painted". I will set IsGraphingOldLogs before each new window rather than once before the loop. That keeps every round an old-log read even if something clears the flag between rounds; whether anything does still needs a look. The value check moves to the SeriesSummary, using SeriesSummary::missing on both sides. It keeps the existing expectations: 3 * Plotted graphs, PointCount - 1 points, and the first log line dropped.

The pan timing should come from gestures, not axis calls. Moving ranges directly skips the window's own drag handling, and that handling is what decides what gets redrawn while the button is held. I will send real mouse events to Chart1. A right-button drag moves a tenth of the axis rect's width per step, five steps out and five back, and the release frame counts too. A left-button rectangle zooms to the middle half, and BackBtnClick returns to the year. I do this twice, resetting to the whole year with AutoScaleClick(true) before each gesture. Each step is timed together with a processEvents call, so a queued replot lands inside its frame. I report the median and the worst frame, not a sum, because one slow frame is what the user notices.

Dots and lines probably cost differently, so I will run the gestures again after checking rbLines and calling rbLinesClick. A redraw may go back through the reader, so I wait on isReading() again first.

To judge the summaries I need a baseline. That baseline is a separate QCustomPlot of the same size, using the same x and both y ranges, with the same pens and odd meters on yAxis2. It holds every point, with NoValue turned into NaN and the first line skipped. It draws lines with adaptive sampling, which is QCustomPlot's quickest path: its scatter drawing paints a shape for every point it keeps. I will pan and zoom that plot by setting ranges and replotting immediately, matching the steps of the gestures. The window no longer turns off antialiasing while dragging, so the comparison is not skewed by that.

Edge cases are few. The frame vectors are never empty, since each round adds at least ten pans and two zooms. Any mismatch in the value check still exits with 1, which is what a run should pin down. The final line reports the first-frame/reader ratio plus pan and zoom medians over the full draw, for dots and for lines.